Each setup program entry point copies the same startup and shutdown steps. It registers the main window with the dialog helper, shows it, runs the Qt event loop and unregisters it, then stops the port search and joins jobs with its own 5-second bound. The copies can drift apart, so they should be shared.

Today Axo880SetupProgram calls AxoDlg().SetMainWindow(&window), shows the window, runs QApplication::exec() and clears the main window afterwards. Once the window is out of scope it calls StopPortSearch(kExitBound) and JoinAllJobs(kExitBound), where kExitBound is a file-local 5000 ms constant. The AXO42 intern program repeats the same sequence with its own copy of the constant. I want one helper that runs the main window and one that ends the search and jobs, so every setup program waits by the same rule at exit. They belong with the shared setup frame code in axo::setup, and the intern program calls them under the setup:: qualifier.

The order has to stay the same. The main window is cleared from the dialog helper before the window is destroyed, and the search and jobs are stopped only after the window's scope ends. The shared helper should keep the 5-second bound; it may need to report when that bound is exceeded. In the intern program, TCloseOnSignal is still created before the event loop starts. The now-unused <chrono> include in this file still needs a look. A test should check that after the helper returns no search or job is running and the dialog helper has no main window.